The renderer's public interface exposes internals that nothing needs any more: direct access to its shadow cache and a running count of views drawn in the last frame. Trim the renderer down so it exposes only the frame and the damage list. This keeps the surface small and stops callers from depending on implementation details.

Right now Renderer hands out a mutable reference to its ShadowCache through shadowCache(). It also keeps a viewsDrawn_ counter, reported by viewsDrawnLastFrame(). paintTree resets the counter after computing damage, and draw increments it for each view that touches damage. The counter is pure bookkeeping: it has no effect on what gets painted. The cache accessor lets outside code reach into state that draw relies on when it passes shadows_ to drawShadow. I am dropping both accessors, the member, and its reset and increment. The cache member itself stays because draw still needs it.

Before removing anything I have to search the project for remaining callers of shadowCache() and viewsDrawnLastFrame(). The likeliest places are tests or debug overlays, and they need removing or rewriting against lastDamage(). Tests should still confirm that damage tracking and the frame contents behave the same, since those paths are unchanged apart from the counter.